A bonus rule whose condition list or grant list comes back as null makes the rules editor treat the whole settings as unreadable. It then offers no rules to edit and no save. A null list only means the list was never set, so it should read as an empty list, the same as a member left out. The other rules should stay editable and save back without losing anything.

Today the reading of the bonus rules in the settings treats a null `grant_subscriptions` as a member it could not read. The test SettingsWithARuleMemberNotReadHoldNoRulesToEdit pins that as a case that does not read. Yet other null members, such as `name`, `enabled` and `match`, already read as if left out. Treating a never-set list as unreadable therefore blocks editing for no good reason. I make a null `if_subscriptions` or `grant_subscriptions` read as none. A list that is present but holds an item of another kind, like `["5", null]` or `[{"id": "3"}]`, or a list given as a plain string like `"3"`, must still fail, because accepting those could lose the rule its condition or grant. The fix belongs in the list reading itself. I should not widen every member to accept any value.

In this test I take out the expectation that a null grant fails. I add a case with both lists null that reads, and I update the comment to say a null list is none. The tab-level test for bonus rules probably needs matching cases. In those, the program is shown the null while the service holds the empty list, and a save leaves the service's rules as they were. The collaborators editor's lists may need the same treatment, and the reading there still needs a look.